The report designer can only add and delete text objects, so a layout is stuck with whatever bands it started with. Users cannot add a title, group header or page footer, cannot remove a band, and cannot change the paper size or orientation. Mistakes in a text object's expression, such as a broken expression or a field the data lacks, only show up at print time. The designer should handle all of these, and text mistakes should be flagged while the user is typing.

Right now the designer's toolbar has two actions. Adding text puts a text object into the selected band, or into the data band when no band is selected. DeleteSelected returns early unless both a band and an object are selected, and the delete action is enabled only when an object is selected. I'll add an AddBand(TZBandKind) entry point. It appends a band, rebuilds the scene and selects the new band. The toolbar gets a drop-down button with one entry per kind from bkTitle through bkPageFooter. Deleting a band with no object selected should first ask the user, because it throws away every object in that band. So the delete action has to be enabled whenever a band is selected.

The panel gets a page group with paper and orientation combos. Both feed a single onPage slot, because either change reflows the band widths. Under the text editor I'll add a red, word-wrapped error label. showTextErrors will list the parts that fail to parse and the fields the report data does not have, and it hides the label when there is nothing to report. The tests should check that switching to landscape makes the band areas wider and survives a save and reload. They should also check the error text for a dangling expression and for an unknown field, and that answering no keeps the band while answering yes removes it.